The meal plan window does not keep up when the week's plan file changes outside it, for example when it is edited on another machine. The window should follow the new contents and keep the same planned recipe selected, so that nobody acts on the wrong entry.

The planned recipes of a week are held in a MealPlanWeek. Once the window rereads a changed file, the list can differ, so the selection's old index may point at a different entry. I want a pure function next to formatMealPlan and parseMealPlan. It takes the reading that was shown, the index picked there and the newer reading, and returns the index in the newer one. Keeping it free of the window makes it easy to test without a GUI.

Matching by index alone breaks when a recipe is planned earlier in the week. Matching the first entry with the same day, category and recipe breaks when the same recipe is planned twice on one day. So I count which of its like the entry was, and prefer a like at the same servings. Servings may have changed, so the entry still matches when its like are as many as before. If one of two alike is gone and the servings differ, I cannot tell which remains, so I return -1. A bad index also gives -1. Names compare exactly, so "stew" is not "Stew". The tests should cover each of these cases, taking each week from short text lines.